Different parts of the programmer work out how many bytes of a memory belong to the chip in different ways. The status views clamp the geometry's size to the read-back buffer only. Whole-chip open clamps to the image buffer only, and backup clamps to the read-back only. Loading, saving and verify clamp to the smaller of the two. When the buffers differ in size, these paths can disagree about a memory's length. Every flash and EEPROM path should use one length.

Today StatusDispatcher has its own FlashViewLength and EepromViewLength. Both clamp the geometry size to the read-back buffer. ProgrammerController::BindImageViews reuses them to bind the image buffers, so an image view can be sized by the wrong buffer. The image file operations have a UsableSize helper that clamps the size between 0 and the smaller of the image and read-back buffers. Verify repeats that same clamp inline. The whole-chip open and the backup writer each use a private Clamped helper against only one buffer. So there are four copies with three different rules.

I'll keep the min-of-both rule from the image file code and expose it once, per memory, taking the geometry and the ChipMemories. That file already owns the rule, so the others include its header and call it. The dispatcher then loses its view-length methods, and BindImageViews calls the shared functions too. The Side and VerifySide structs carry an already-clamped size instead of a raw int64 chip size. That means LoadImage, StoreImage and Verify no longer clamp for themselves. An alternative would be to put the rule on the dispatcher, but the image and verify code has no dispatcher, so that fits poorly.

Edge cases: a zero or negative geometry size gives 0, and a size larger than either buffer is cut to the smaller one. Verify still casts to int32, which probably deserves a look for very large buffers. A test should set a geometry size between the two buffer sizes. It should then check that the views, load, save, verify, whole-chip open and backup all use the same, smaller length.